PrintText takes a printer number it never uses and reports through an out-parameter where -1 means "all accepted". Callers have to decode that sentinel and clamp it before trimming text. The call should simply answer how many characters the printer took, the full length when it took them all.

Today PrintText(int, string_view, int&) ignores the printer argument. It tries each character up to twice with PrintCharacter and writes result as the count accepted before a refusal, or -1 when everything went through. So an empty string and a fully printed string both report -1. The report printer in PrintLines has to test result < 0 and clamp result into the text's range before erasing the accepted prefix. I would return a std::size_t count instead: the loop breaks on a refused character and returns accepted, which equals text.size() on success. Then PrintLines can compare accepted == text.size() and erase accepted directly. That lets the clamp go, and the <algorithm> include and kPrinter constant with it. The declaration's comment needs rewording too.

Edge cases the test should pin: empty text returns 0 and not a sentinel. A printer that fails after 12 characters yields 12, even though each refused character gets a second try. A healthy printer returns the full length, 4 for "rest". The printed output should be the 12 x's followed by "rest", with nothing duplicated. Any other callers of PrintText probably still need a look.